Keyboard shortcuts for menu commands are hard-coded in several places: the find commands, the legacy editor, the Run menu, file and edit bindings, and the editor-mode switch. The same key, such as Ctrl+H, is written in more than one place. I want every command's key kept in one place, so the bindings cannot drift apart and mode-specific keys like Ctrl+L go to the right item.

Today MainWindowFind::BindCommands keeps a table that pairs each menu item with a key string: Ctrl+F, F3 and Ctrl+H. It installs a handler for each item, then looks up the QAction and calls setShortcut. BindLegacyEditorCommands binds Ctrl+H to EditFindReplaceMENUITM as well, so the same key is written twice. The Run menu, MainWindowFiles and ApplyEditorMode follow the same pattern. ApplyEditorMode also swaps Ctrl+L by hand between FileListToggleMENUITM and RunViewDebugCodeMENUITM. This is the drift I want to end: one central command table that holds each item's key and the editor modes it applies to, and callers that only ask the form to apply the keys for an item.

In this file, the key field comes out of the local table. The loop keeps setting the menu handler and then calls form_.SetCommandKeys(command.item) in place of setShortcut. The other call sites have to move in the same way. ApplyEditorMode has to reapply keys whenever the mode changes, so that a mode-only command loses its key outside its mode. A test should check that Find, Find Next and Find/Replace still get Ctrl+F, F3 and Ctrl+H. It should also check that Ctrl+H on the find/replace item ends up with one key, whichever of the two binding paths runs last.